Pressing Space on a focused button, check box or option button clicks it directly, with no KeyPress event, so the model's key handler never sees the key and cannot swallow it. Enter on a button also clicks it, and Enter in a list raises a double click. Space should be a real key that runs KeyPress first and clicks only if not swallowed. Enter should be an ordinary key that a button ignores.

Today the widget layer handles Space and, for buttons, Return and Enter by calling the operator's Click. That path moves the focus and activates the control, but it never goes through PressKey, so no KeyPress is raised. The Operator's header comment for Key only mentions Enter and Backspace. The list key handler also maps Return and Enter to DblClick. I want Space to go through the same key path as typed characters, so KeyPress runs first and a swallowed key stops the click.

I'll pull the per-kind switch out of Click into a private Activate so Click and the key path share it. I'll add kKeySpace as 32. In PressKey, a Space on a clickable kind activates only while the target still has the focus and can take it, because KeyPress may move the focus or disable the control. It then returns without editing any text. The widget sends op_.Key(kKeySpace), and Enter on buttons and lists stops doing anything special. The existing event-order test now expects Cmd_OK.KeyPress before Cmd_OK.Click. A keyboard-only walk through the detail window should pin down the rest.